This delay line and the comb filter's delay line each carry their own copy of the code that splits a block into the one or two contiguous stretches of the circular buffer and then advances and wraps the write index. The copies have already drifted apart. One shared definition is wanted, so the two cannot disagree on wrap-around behaviour.

Right now `ProcessBlock` computes `first` as the smaller of `m_nSize - m_nIndex` and `n`. It calls `Run` on the tail of `m_pfBuffer` and then always calls it again from the buffer start with `n - first`, which can be zero. After that it adds `n` to `m_nIndex` and subtracts `m_nSize` once. The comb's private `ForRuns` does the same split but skips the empty second run. It leaves the index advance to `WriteBlock`, since `ReadBlock` must not move it. I'll move this into a small shared header. The helper takes the buffer, size, index and count, calls the run callback, and returns the new index. Each caller then decides whether to store that index.

All three call sites hold the callback as a named lambda marked always_inline, because the per-sample work has to stay inlined. The comb's old `ForRuns` goes away. The wrap still subtracts only once, so `n` must not exceed `m_nSize`. Tests should cover a block that crosses the wrap point. They should also cover a block that ends exactly at `m_nSize`, where the index returns to 0 and the second run is empty. Output and index should match the old behaviour.